The edit control lets callers take over copy, but cut and paste still always run the platform's own behaviour. Callers that need control over the clipboard, such as custom formats or filtering pasted text, have to intercept these as well. When they do, any text they insert should still undo as a single step, just like typing.

Today `control_message` only intercepts `WM_COPY`. When `on_copy` is set, it computes the selection from `selection_start` and `selection_end` and passes the substring to the callback when `end > start`. Either way it returns 0, so the default copy never runs. `WM_CUT` and `WM_PASTE` fall through to the platform untouched. I'll add `on_cut` alongside it, share the selection-extraction path by picking the handler according to the message, and keep the rule that an empty selection never calls the handler. Because the message is swallowed, cut no longer deletes anything by itself, so the callback has to remove the text.

For that I'll expose `replace_selection`, which uses `EM_REPLACESEL` with wparam TRUE so the change can be undone. A paste handler can use it too. `on_paste` takes no arguments, since the callback reads the clipboard itself. Tests should check that cut with an empty selection doesn't call the handler, that a cut handler that doesn't call `replace_selection` leaves the text unchanged, and that an insert via `replace_selection` reverts with a single undo.